The destructor comment in CDSP says the block pool is the last member, but it is not: other members are declared after it. The members also switch back and forth between public and private. I want the class layout and the comment to agree, so that whoever reads the teardown logic can trust what it says about member order.

Right now `blocks` sits between `readCursor` and the private helpers, and `takeFull` comes after it. The claim "the pool is the last member" is therefore false. What really matters for teardown is narrower. Members are destroyed in reverse declaration order, and `blocks` is declared after `sequences`, so the pool is destroyed before the slots. That is why the destructor body empties every sequence with `FreeNow()` while the pool is still alive. I will move `blocks` into the public group right after `currentLeft` and `currentRight`, next to the slots it serves. That removes the extra public/private switch. `readCursor` moves down beside `takeFull`. The comment will then state the real reason: the pool is declared after the slots.

The one ordering that must hold is that `blocks` stays after `sequences`, and it does. I also need to look at the constructor's member-initializer list. `blocks` will now be initialized before `readCursor`, so the list should follow the new order to avoid reorder warnings or a hidden dependency. A useful test destroys a CDSP while takes still hold blocks and checks that no slot touches the pool after it is gone.